The model database's default location is a path fixed when the program is compiled. If the installed tree is moved to another prefix, or the program runs from the build tree, it looks in the wrong place unless EXPERT_MODEL_DB is set. The default should follow where the program actually lives.

Right now ModelDatabase::DefaultDirectory returns EXPERT_MODEL_DB_DIR when EXPERT_MODEL_DB is unset or empty. That macro falls back to "models/db", a relative path that only works from a particular working directory. A build-time override is a path baked into the binary, so a relocated install breaks. The catalog lookup has the same problem: it combines a dladdr search next to the library with a fixed EXPERT_CATALOG_INSTALL_DIR. Both are moving to one shared helper in datadir/DataDirectory.h, so I'd rather use that than keep the macro and add more fallbacks.

The environment variable still wins. The default becomes datadir::ProgramDataDirectory() / "models", meaning share/expert-control/models beside the executable's bin. The build tree needs to mirror that layout, so the build rules that copy the model files, and the install rules, need checking. The old macro definitions should go from the build. A test should confirm that the environment override still wins and that the default resolves relative to the executable, not the working directory.